With --assist, pressing C should run the accurate estimator and keep what it reported, not just F. The log should list each pair's residual and inlier flag, and the status line should show the estimator's own inlier count and RMS Sampson error. Today that report is thrown away after fitting.

Today the session header can only serialize a Session that the caller has already built. Nothing turns an estimator's FundamentalReport into one. StereoCalibration::calibrate uses the classic path only, so the accurate report has no place to live. I'm declaring a converter in this header. It takes the pairs the estimate was given, the report and a method name, and returns a Session. It pulls in Fundamental.h and <span>. Reusing Session means the calibration can hold the last accurate fit, and the camera window can read the method, inlierCount and rmsSampsonPx from it. There is no need for a parallel struct.

There are edge cases. If the report has no model, the session carries only the pairs, method, runs, time and warnings, with no fits and no F. The inlier mask may be shorter than the pairs, so any missing entry counts as outlier. Negative runs clamp to zero. Cameras stay unknown.

A test should check that the pairs are kept in order, that each pair gets a fit, that outliers are flagged, and that F matches what calibration stores. It should also check that restore and a classic calibrate clear the stored fit.